The project's source files are meant to build correctly when several of them are compiled as one combined unit. Today that fails: file-local layout constants in the loading screen, such as the caption position and the ball row height, share names with same-named constants in other screens. When these files end up in the same unit, the names clash and the build breaks. Those constants need names that do not collide. The loading screen must still draw its caption, balls and logo in exactly the same places as now.

The loading screen keeps its layout in constants inside an unnamed namespace. TLoading::Draw uses them to place screenImage at kCaptionX, kCaptionY (400, 400) and to draw the row of balls at kBallY (455). Each ball's x is kFirstBallX plus kBallSpacing times its index. An unnamed namespace only keeps names apart between separate translation units. If the build merges source files into one unit, which this probably does, every unnamed namespace in that unit becomes the same one. Generic names like kCaptionX and kBallY then probably clash with constants in other screens.

I could wrap each file's helpers in its own named namespace, or take the loading file out of the merged build. Both change more than needed. The other screens are moving to prefixed names: kRingTickMs, kPuzzleLabelX, kProfileGroup, kRingSettings. So I'll do the same here. kCaptionX, kCaptionY and kBallY become kLoadingCaptionX, kLoadingCaptionY and kLoadingBallY, with their values unchanged. I'll rename only the names that actually clash. kFirstBallX, kBallSpacing, kLogoX and kLogoY keep their names, although I should still check that no other merged file defines them.

Every use in Draw has to move to the new names. That covers both the loading-phase branch, including the partly faded current ball, and the later branch that draws all balls lit before the logo. Behaviour must not change, because only names differ. A check should do two things. First, confirm the combined build compiles without redefinition errors. Second, confirm the loading screen still puts the caption at 400, 400 and the balls at height 455 in both phases.